When opening an application or asking one to quit fails, callers of the workspace only get a bare false. They cannot tell a missing entry from a program that would not start or an app that refused to quit. Failures should carry a code and a readable reason.

Today LinuxWorkspace::openApplication returns false for several different situations: no entry reader is set, the desktop entry cannot be read, its Exec line yields no arguments, or posix_spawnp fails. In the last case the errno-style code r is simply dropped. terminateRunningApplication does the same. The caller gets one bit and has nothing to report to the user.

Since both methods are overrides, I change the Workspace interface itself to return the existing Status type from platform/api/status.h, and I update its doc comments. I carry the change through SimWorkspace and AgentWorkspace, which just forwards. On Linux, the spawn failure keeps r as the code and adds strerror(r). The other failures get a short message, and those about the entry name the path. An already-running app and a successful spawn stay successes. The Linux terminate implementation and every caller that tests the old bool still need a look. Tests should pin down that a missing process gives ESRCH in the sim and that a refusal gives failure, not success.